Checking a translation table against a large base table is slow. Every base record's key hash is looked up in the translation one at a time, and each lookup stalls on memory. The check should run faster on big tables and give the same results as today.

Right now the Checker walks base_.records() with a range-for loop. For each record it calls translation.find(b.key_hash) and marks the matching translation record in matched. The hash index lookups land at scattered places in memory, so on large tables each find probably waits on a cache miss before the next one can begin. The keys for later lookups are known up front, because the base records sit in a span. That lets me start loading the memory for a lookup some steps ahead of time, using the new StblReader::prefetch, which forwards to the index's prefetch.

I change the loop to index-based so I can read base_records[i + kAhead]. I pick kAhead = 16 and guard it with i + kAhead < size, so the last records never read past the end. Small tables simply skip the prefetch. Since prefetch is only a hint, find, matched and the missing/extra reporting all stay as they are. A test should check that the results are unchanged when the base has fewer than 16 records, exactly 16, and many more.